The game scene's parts (player aids, the HUD, trophy notices, the bars and others) all reach into the concrete level-flow class. Most of them include its header just to read the pause state or change state. Some also build game-scene states directly or poke at the time and bonus bars themselves. This ties every part to the flow's full implementation and to the state classes, so small edits ripple everywhere. The parts should depend only on the play-screen interface, which should offer what they actually need from the level's flow and from the bars.

Right now the play-screen interface hands out the concrete LevelFlow from getFlow, so every part that touches the flow includes its header. PlayerAids::performShuffle builds a StateShuffle itself, which is why it also includes the state header. GameHud hides the time and bonus bars node by node and calls the aids' stuck dialog directly, and TrophyNotices keeps a LevelFlow reference only to read the pause state. The coupling comes from the interface exposing an implementation class rather than a contract.

I'll declare a nested abstract Flow inside PlayScreen. It holds the operations the parts use: the current state, setState, the pause state, isLevelOver, endLevel, newLevel, restartLevel and playGameMusic. It also gets two intent-level calls, shuffleBoard and boardStuck, so callers no longer construct a StateShuffle or reach through aids for the stuck question. LevelFlow derives from it and marks those members override. The destructor is protected and non-virtual because nobody deletes through the interface; the scene owns the flow by value. SceneGame's getFlow can keep returning LevelFlow& covariantly, so the scene's own code still sees the full flow with start, stop, pause and clearLevel. I'd rather do this than move LevelFlow's header into PlayScreen, which would just relocate the dependency. For the bars, a showBars on the screen replaces GameHud's two showNode calls, and it skips a bar that is null.

After that I drop the LevelFlow, GameSceneStates and bar includes from the parts that no longer need them, but each file still needs a look for leftover uses. Tests should pin down that a shuffle through the aids still enters the shuffle state, and that a stuck board still counts numStuck and shows the stuck dialog. They should also check that room changes hide both bars in the recording case and show them otherwise.